When a peer connection is invalidated, the media sessions opened over it are only forgotten. Nothing tells the file provider to close them, so their pipeline state, such as transcodes or conversions, lingers after the peer is gone. Ending a connection should close every media session it opened. If one close fails, the others should still close and the failure should be logged.

In `_invalidatePeerConnection` the code logs the end, builds the failure and then just clears `session->mediaSessionIds`. The comment there says the media sessions are meant to fail once the file protocol keeps them. The service already holds `m_fileProvider`, which can close a media session by id, so the sessions should end when their connection does. I take the ids out of the session with `std::exchange` so the set is empty before any close runs. Then I call `m_fileProvider->closeMediaSession` for each id. I wrap each call in its own try/catch and log the failure with `p2pErrorText`, so one throwing pipeline does not stop the others or abort the invalidation. That matters because `failOpening` and `closeTransports` still have to run afterward. If there is no provider the loop breaks. Requests, uploads and downloads stay with the file protocol.

The test needs a recording pipeline whose close throws for one id. It wires that pipeline through a real `DesktopP2pFileProvider`, answers a connection request, seeds a few media session ids and invalidates the session. It should check that every non-failing id was closed and that the session's set ends up empty.